The source files do not follow one consistent layout. Include blocks are in a hand-ordered sequence in which core/channels, core/radio and programs/cli headers are mixed together. Namespace braces sit on the same line in some places, trailing comments are indented inconsistently, and long expressions run past the width the rest of the code keeps to. Every edit therefore creates formatting noise, and reviewers have to check style by eye. I want the whole tree, this fuzz test included, to match one mechanical style, so that later changes show only real edits. Behaviour must not change.

In this fuzz test the includes are in no clear order. ChannelTable.h and CProgramDoc.h come before ChannelCodec.h, so core/channels and core/radio are interleaved. The anonymous namespaces open with the brace on the same line. The access specifier in DatFileFuzz sits at column zero. Trailing comments such as "// namespace" and the mkfifo note are separated from the code by two spaces. The std::equal assertion and the CodecContext initializer are wrapped by hand. The other source files, the bench program and the CLI commands, have the same mix.

I will run one formatter configuration across the tree and not touch files by hand. That is the only approach that stays consistent and that a check can enforce later. The settings I need are these: includes sorted alphabetically within the block; braces for namespaces and classes on their own line; access specifiers indented by two; a single space before trailing comments; and a wider column limit, which lets the std::equal call fit on one continuation line. Fixing only this file would leave the rest of the tree inconsistent, which defeats the goal, so the bench and CLI files are reformatted in the same pass.

The edge cases involve the formatter's own results. The CodecContext brace list in this test gets aligned into odd columns, with values.configurationStore padded out. In the bench, "struct rusage usage {}" is split across two lines. Both are legal and keep the same meaning, but I will accept them as they are rather than hand-tune them, since hand edits would just be reverted on the next run. Sorting includes could in principle expose a header that depends on another being included before it. The headers involved look self-contained, but a full build is the real check.

No behaviour changes here: the tests, the assertions and the mkfifo and directory cases all stay identical. The test that matters is that the fuzz suite and the rest of the suite build and pass unchanged. After that, a format check in CI should fail if any file drifts from this style.